vornak-cli picks its output language from the environment, and scripts depend on getting Italian output when they run under a C or POSIX locale. Today a session with LANGUAGE=en leaks English into a script that runs with LC_ALL=C, because LANGUAGE is honoured even when the message locale is C. Gettext ignores LANGUAGE in that case. The CLI should do the same: under C or POSIX, output stays Italian. Outside C or POSIX, LANGUAGE should still decide.

System language detection currently hands QLocale::system().uiLanguages() to fromUiLanguages. That returns the first English or Italian entry, and Italian if there is none. QLocale folds LANGUAGE into that list, so LANGUAGE=en wins even when LC_ALL=C, and the C/POSIX guarantee stated in the header comment does not hold. The fix is to follow gettext. In system(), I look up the message locale as the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is empty, "C", starts with "C." or is "POSIX", I return Italian before consulting uiLanguages at all.

I put this check in system() and not in fromUiLanguages because fromUiLanguages only sees the merged list and cannot tell whether LANGUAGE contributed to it. The header comments move to match: fromUiLanguages just says Italian when there is no match, and system() explains the C/POSIX rule.

The test helper cli() accepts only a single LANG value, so it cannot build "LANGUAGE=en LC_ALL=C". I'll let it take space-separated settings. Anything containing '=' is inserted as NAME=VALUE, and a bare word still means LANG, so the existing rows keep working. The new rows need to pin two things. "LANGUAGE=en LC_ALL=C" must give Italian ("Grassi=1,77% 3-8% sotto"). "LANGUAGE=de:en LANG=it_IT.UTF-8" must give English ("Fat=1,77% 3-8% below"), which shows that LANGUAGE still takes precedence when the message locale is real and that unknown languages in it are skipped.